When appending a record to the operation log fails partway, for example on a full disk, half a line can stay in the log and nobody is told which operation went unrecorded. Each record should land whole or not at all, and a lost record should be named on stderr.

Today WriteOperationLog promises only that nothing is written when the log cannot be opened or fails the regular-file, one-link and root-owner checks. After those checks, a short write is not handled, so a truncated "OP,name,address,date" line can corrupt the log for later readers. I will format the whole record and send it with one write. If only part of it lands, I will cut the file back to its length before the write, return false, and print a stderr line that names the record so it can be added by hand. I prefer this to retrying the remainder, because a retry rarely helps when the disk is full and could interleave with other appenders. The overload that takes an explicit code probably shares this path, but I still need to check that.

A test should force a short write, probably through a file-size limit. It should then check three things: the log ends exactly at the previous record, the call returns false, and the captured stderr names the record.